Saving or converting a photo drops its XMP metadata. Creator, keywords and the other XMP fields vanish from JPEG, TIFF, PNG, PSD and EXR output, while EXIF, GPS and IPTC come through. The XMP should travel with the other metadata, and any orientation or size it states should describe the picture actually written.

The property dictionary in this header holds the platform-style keys such as HasAlpha, ProfileName and DPIWidth/DPIHeight, plus the TIFF, Exif, GPS and IPTC dictionaries. The Exiv2 reader only fills those dictionaries, so the XMP packet is never captured and nothing downstream can write it. The platform keeps XMP apart from the property dictionary. If I did the same, every save and batch path would need a second channel. Putting the packet's text into the dictionary under a new key lets it ride along wherever properties already go. It is our own key, so it takes a QV prefix rather than CG.

The reader stores the packet when one exists. hasMetadata has to count it, or a file with only XMP would skip the rewrite. The writer parses the packet and replaces tiff:Orientation and the exif/tiff size fields only where they are present. A packet it cannot parse is left out rather than written damaged. Several threads write files at once, so the XMP toolkit needs a lock. EXR stores the packet as a string attribute and also gets a fresh EXIF pixel size. A test should write a packet with Orientation 6 and 4000×3000, then check that the creator survives and the size and orientation are updated.